The fuzzing build compiles with clang older than 15 against libstdc++, and there the header that declares RaiseError and FrameGuard fails to compile, because std::source_location is missing from that standard library. Fault reports still need the raising site's function name and line. The header should build under that toolchain and keep full std::source_location behaviour wherever the library provides it.

Right now RaiseError and the FrameGuard constructor take a std::source_location defaulted to std::source_location::current(). Under clang before 15 with libstdc++, the library does not provide that facility, so any translation unit that includes this header breaks. The callers only ever use function_name() and line(). FrameGuard keeps the line as an int next to the frame name, and RaiseError builds the raising-site frame from the same object. So I need a type that gives those two accessors and captures the caller's location when it is used as a default argument.

I'll test __cpp_lib_source_location through <version>. When the macro is defined, SourceLocation is simply an alias for std::source_location. When it is not, I'll define a small class whose static current() takes __builtin_FUNCTION() and __builtin_LINE() as defaulted parameters. Both gcc and clang evaluate those builtins at the call site, which matches std::source_location::current(). The class defaults to an empty function name and line 0.

Wrapping the defaults in a macro would also work, but it would change every call site. A feature-test alias keeps the call sites exactly as they are. The out-of-line definitions of RaiseError and FrameGuard::FrameGuard also have to switch to SourceLocation so their signatures match. A test should check that a FrameGuard records the line of its construction site, not a line inside the header.